Choosing a training plan by clicking it in the plan list is not reliably treated as choosing it. The plan that Rename, Copy, Erase and Delete act on, and the rows shown, should always be the one the user last clicked. That includes clicking the entry that is already highlighted, which should rebuild its rows and put the row selection back on the first row, and clicking entries after a rename. Otherwise a command such as Delete can hit a plan other than the one the user just picked, which loses data.

The existing plan tab tests choose plans by calling `selectPlanInList` directly. That sets the selection in code and never goes through the path a real mouse click takes. So nothing checks that a click in `lstPlaene` updates `model.selectedPlan()` and `model.CurrentPlanID`, rebuilds the rows, and resets `CurrentPlanTestIndex`. My guess is that the tab reacts only to a change of the current item. A click on the entry that is already current then does nothing, and after a rename the link between list entries and plans may point at the wrong plan. I need to confirm this in the tab code before I rely on it.

The fix belongs in the tab's handling of list clicks, and I want a test that clicks the way a user does. I will send `QTest::mouseClick` to the list's viewport at the centre of `visualItemRect` for the item found by exact name. I will not call `selectPlanInList` again, because that skips the very path in question. For the same reason, Delete will be pressed as a real click on the drawn button with id 11, found through `FindButton`, and not by calling its handler.

The test needs to cover several cases. A first click on an entry that is not selected must make that plan the model's selected plan, with `CurrentPlanID` equal to its `PlanID`. Its rows must show its tests, and row 0 must be selected. A click on the entry already selected must also count. After I move the row selection with `lblPlanTest_MouseDown(1)`, the click must bring `selectedRow()` and `CurrentPlanTestIndex` back to 0. After renaming Morning to Noon with `cmdUmbenennen_Click`, a click on Evening must show Evening's row. A click back on Noon followed by Delete must then ask "Are you sure to delete this training plan?" and leave only Evening in both the list and the saved plans.

There is also some supporting work. The test file needs `<QTest>`, so the test target probably has to link Qt's test module, and I need to check the build file for that. `visualItemRect` only gives a usable point once the list has a layout and a size. If the fixture does not already show or resize the tab, the click could miss. I also have to check how the fixture's `prompts` object is fed. The rename reads its name from `answers` and the delete confirmation from `yesNo`, and the recorded `questions` are what I assert on.

Finally, the test should fail plainly when the fixture goes wrong, and not crash. The click helper asserts that exactly one item matches the name, and the size of the saved plans is asserted before I index into them.